The presets dock makes its thumbnails on the GUI thread: every 20 ms tick renders tiles at once through the render hook. With a large catalogue this keeps blocking the window while it fills. It also stalls the user's own work. Thumbnails should be made as the window's background work instead, one at a time, with the checked category's tiles still first. A thumbnail that arrives after a stop, a reset or a new picture must not land on a tile. Editing a chain in the expert dock should mark its tile unsaved and bring it a fresh thumbnail.

Today createOnePreview returns unless the dock is visible and m_hooks.renderThumbnail is set. It then walks two passes, first the checked category's key and then an empty key meaning any tile, and renders the first due tiles synchronously. StopPreviewCreation only stops m_timer. RefreshThumbnails marks every tile due and restarts the timer. The render happens on the GUI thread in the tick itself, so a large catalogue, like the demo program's new PRESETS fill, keeps the event loop busy.

I'm adding a second hook, startThumbnail, that starts the work and delivers a pixmap later on the GUI thread. When it is set, the tick uses it instead of renderThumbnail. The tick keeps the same two-pass order but starts only one tile, and does nothing while m_thumbnailPending is true. I could run several jobs in parallel, but that brings back the load on the window and makes ordering harder. One at a time is enough. A refused start (the hook returns false) simply leaves m_thumbnailPending false, so the next tick tries again. An empty optional means the thumbnail was not made, so the tile stays due.

The tricky part is late deliveries. Instead of tracking job handles, I keep an epoch counter, m_thumbnailEpoch. StartThumbnail captures it, and the callback drops the result when the epoch has moved. The counter is bumped in StopPreviewCreation, StopAndClearThumbnails, RefreshThumbnails, and in the new NoteChainEdited. That last one also marks the tile's reset button enabled and sets it due again. The callback always clears m_thumbnailPending first, even for a dropped result, so a stale job never blocks the queue. QPointer guards both the dock and the tile, because the dock can be deleted while a job is under way. If the dock is gone, the callback does nothing.

RefreshThumbnails needs one more case. After a project opens, a pending vertical or horizontal scroll position is held back until the picture is there. So when either is set, the first refresh calls RecalculatePreviews(true) and returns, instead of just marking tiles due. The header comment, the hook documentation, the ThumbnailPending accessor and the declarations have to follow.

The test should pin down the following:
- Two ticks start only one job, and it goes to the checked category's tile first.
- Delivery sets m_bPreviewRendered and clears pending.
- After StopPreviewCreation, a delivered pixmap is ignored but pending still clears.
- A nullopt delivery leaves the tile due.
- A refused start leaves pending false, and the next tick starts the job.
- A delivery after the dock is destroyed touches nothing.
- The synchronous renderThumbnail path is never used while startThumbnail is set.